When the device synchronize tool cannot run a step, it fails without giving a reason. Examples are being given no data logger, or being asked to sync a logger whose settings were never read from it. The user gets no explanation. Each of these failures should leave a clear error text saying why the step could not run.

Today Synchronize(nullptr) and SyncLogic on a logger with an empty settings image probably just return false, and GetErrorText stays empty. The nearby exchange-tool test shows the same "fail silently" pattern being replaced with named reasons, so the synchronize tool should do the same. I'll have Synchronize set "No data logger was given to synchronise with the database" when the pointer is null. SyncLogic, when the profile's Image has zero length, should set "The settings of data logger #KT-8 were never read from it", with the logger's name filled in rather than fixed.

The test covers both cases on one tool instance. To build the second case, I first synchronize a real KT-8 logger with a fresh tool so that it exists in the database. Then I clear its image with SetLength(0) and call SyncLogic directly. That way the empty-image check is reached on its own merits and does not come as a side effect of some earlier failure. I also need to check that the error text is set at the point where the function bails out, and that a successful run does not leave it stale.